The deck can only be driven from its own window controls and the keyboard. Operators who have a gamepad want to use it to move the current camera. They also want an entry in the Options menu, alongside the port settings and pan/tilt drive entries, to reach the gamepad, and the window should show the pad's status. Stopping matters most. When the window closes, any motion the pad started must be halted while the serial or network routes can still carry the stop. Otherwise a camera could be left moving.

Right now the window owns a CameraList and drives cameras through sliders, buttons, held keys and the pan/tilt drive option. It exposes cameraList() for anything else that drives a camera. In closeEvent it rests pan/tilt and then leaves the routes. I want the gamepad logic in its own class, constructed from the cameras, the settings and the storeRead flag. The window keeps a gamepad() accessor next to cameraList(), and its menu entry and status line go in a separate tarndeck_gamepad.cpp, listed in the header's file map. The window itself gets an on_actionGamepad_triggered slot and a setUpGamepad helper that the constructor calls after the timer starts.

Member order carries the shutdown guarantee, so I declare gamepadControl after cameras. Members are destroyed in reverse order, so the pad goes first and can stop its moves while the cameras and their links still exist. That covers teardown without a close event. For a normal close I won't rely on the destructor alone. closeEvent calls gamepadControl.shutDown() before restPanTiltBeforeRouteCloses() and before cameras.leaveRoutes(), so the pad's stop commands go out while the routes still carry them. Calling it from the destructor only would run after leaveRoutes(), when the stops have nowhere to go.

The form needs an actionGamepad object in menuOptions, after actionPortSettings and actionPanTiltDrive. The form tests should list it among the named objects and in the options menu's entries. A test of the pad class itself should check that shutDown() sends stops and that a second shutdown, from the destructor, is harmless. That second point still needs a look in the class.